In IPlugVST, the member that records which Cockos canDo queries the host asked is named HostExtensionFlags. Every other data member carries the m prefix. The field should follow the class's member naming convention so it reads like its neighbours and can't be confused with a method or type. Behaviour stays as it is.

Today IPlugVST keeps an int, HostExtensionFlags, that starts at zero in the constructor's initializer list. CanDo ORs kHostAskedExtensions into it when the host queries "hasCockosExtensions" and kHostAskedViewAsConfig for "hasCockosViewAsConfig". GetHostExtensionFlags returns it. Its neighbours are mHostSetupDone, mEditorRect and mProgramChunk, so the missing m prefix makes it look like a type or function name. I'm renaming it to mHostExtensionFlags. This touches the declaration, the initializer, the two CanDo sites and the getter body. The public getter keeps its name, so callers don't change.

The comment above the bit enum names the field directly. It should refer to the getter instead, so the comment stays accurate and doesn't leak the private name. Nothing else in this file should touch the field. It's still worth a grep for other uses of HostExtensionFlags in the project. Behaviour is unchanged, so existing tests of CanDo and the getter just need to keep passing.